The registry bench reports numbers that are hard to trust. It runs on a shared machine, and its timings are wall-clock, so what it mostly measures is how busy the other processes are. The "first time in the process" figure also picks up the one-off cost of starting the settings machinery, which the real host has already paid before it loads the module. I want the figures to measure only the work being benchmarked: the unit registration, the boleto map, releasing the registries, and library load/unload. The header and output should make clear what is being measured.

Today every measurement in this bench uses QElapsedTimer: the single cold run of initialiseUnits, each repetition inside medianOf, and each dlopen and LibExit/dlclose pair in the library loop. All of these are wall-clock intervals. On a shared machine, a wall-clock interval of a few microseconds to milliseconds includes any time the scheduler spends on other processes, so the median moves with machine load and not with our code. The cold figure is the worst case because it is a single sample with no median to smooth it.

The fix I want is to time the measuring thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, so I'll wrap it in a small helper that returns microseconds as a double and use it at every site that now uses QElapsedTimer. medianOf keeps its shape: it resets, takes the start time, runs the body, and pushes the difference. The library loop reuses one start variable in place of t.restart(). Once nothing uses QElapsedTimer its include goes, and <ctime> comes in. I'm picking thread CPU time over process CPU time so that any helper threads Qt or the SOAP runtime might spin up don't blur the number. The cost is that work those threads do for us isn't counted. For this code that is probably acceptable, but I'll state the definition in the header comment so nobody reads the numbers as wall time.

There is a second problem with the cold number. The first initialiseUnits call also reads the namespace settings. In this bench that means it pays for bringing up the whole settings machinery from scratch. The host reads its own settings before it loads the module, so in production that cost is already paid. I'll touch the settings once before the cold timer starts, with a harmless read of config::value("database/role", ...). That leaves the cold figure as registration plus the namespace read, which matches the host. I need to check that config::value with empty defaults and that key really does initialise the backing store and has no side effect such as writing the key. It also needs the platform/config/settings.h include.

CPU time has its own edge cases. dlopen does file I/O and page faults. Time spent blocked on disk is not CPU time, so the load figure will come out lower than what a user would wait on a cold cache. That is fine for spotting regressions in our load-time work, but it belongs in the commentary. The resolution of the thread CPU clock is fine for these intervals, though very short bodies may show quantisation. The cold measurement is still a single sample per process, and the header should say so explicitly: one sample per run of the bench.

The output label changes from "first time in the process" to "first time in a process". The figure is what any fresh process pays, not something specific to this one. I'll keep the columns aligned. The rest of the report format, the entry count and the per-entry nanoseconds calculation don't change.

There is little to test automatically because this is a bench. A sanity check should confirm that the warm median stays non-zero and roughly stable when the machine is loaded, for example by running it next to a CPU hog and comparing against an idle run. It should also confirm that the cold figure no longer jumps when the settings store is slow to initialise. The --runs parsing and the max(5, runs/10) library iterations stay as they are.